The slip printer settings dialog assembles its own OK/Cancel button row by hand, while other small dialogs should share one standard row. This duplicates code and risks the dialogs drifting apart in labels, order, default button or cancel handling. The dialog should use the project's common OK/Cancel row and behave exactly as before: Enter saves, and Cancel closes without saving.

Right now the constructor of SlipPrinterForm builds a QHBoxLayout with a stretch, then creates two QPushButtons labelled "确定" and "取消". It makes OK the default and adds the row under the form. Later it connects BtnOK's clicked to save and BtnCancel's clicked to QDialog::reject. None of this is specific to slip printing, so it is the same boilerplate any OK/Cancel dialog repeats. I want the dialog to take that row from the shared helper in core/ui/DialogButtons.h. The helper takes the dialog and fills in the two button members, so BtnOK and BtnCancel stay usable for the existing wiring. I call it rather than adding a QDialogButtonBox here, because a button box brings its own labels and ordering and would defeat the point of sharing one row across dialogs.

Before I remove the explicit cancel connection and the QHBoxLayout include, I need to confirm three things about the helper. It should make OK the default button. It should connect Cancel to reject itself, or Cancel would silently stop working. It must not connect OK to accept, because that would close the dialog without running save, or run alongside it. The save connection stays here because it is specific to this form. A test should check that pressing Enter or clicking OK saves the settings, that Cancel rejects and leaves the stored settings untouched, and that the buttons still read 确定 and 取消.